The interactive double-dummy solver can't show the position on its own: there is no way to print the remaining hands with the trick in progress, or with the trick values of the legal moves of the player on turn. Users want both printed as a diagram.

Today InteractiveDDSolver can fill an array with the cards of the trick in progress via currentTrick, and it has trickInProgress, buildLegalMoves, tricksForMoves and whoseTurn. But nothing turns that into a picture. The diagram printer printDiagramWithValues already accepts hands, the remaining cards, an optional range of root moves with values, and the trick cards, so I'll add two thin members that feed it rather than formatting anything myself. That needs the deal writers header included here, plus declarations in the class header. writeCurrentTrick passes null move pointers and stays const. writeAnalysis builds the legal moves for the current trick, scores them with tricksForMoves, then prints with the list range. It isn't const, probably because solving touches solver state.

Edge cases: an empty trick leaves all slots zero-initialized. Also, analysis must not play anything. A test should play H2 and HA with East to lead, then pin the exact text of both diagrams. It should check that West's heart values shift the diagram right, and that history still has two cards afterward.